An entry page writes into whatever statement the shared filters and the "current" client and statement happen to point at when OK or Delete is pressed. Another window or a menu entry can move those in the meantime. A row can then be stamped with the wrong client and statement, and the totals recalculated over the wrong set. A save whose recalculation is refused also leaves the row stored and the totals stale. Each page in an entry window should save, delete and recalculate on its window's own statement. The row and its totals should be stored together or not at all. After a refusal, the user's typing should still be there.

Today okClick stamps ClientId and StatementId from CurrentClientId() and CurrentStatementId() and posts. Only after the try block does it call m_spec.recalc(), relying on it to leave the list on its first row. deleteClick removes the row, swallows a failed remove with discardPending(), then recalculates unconditionally. None of this is grouped. An EngineError from the recalculation after a save escapes outside the catch, while the posted row stays. The recalculation also runs over whatever FilterStatementTables last narrowed the tables to, and that is shared state other windows and menu actions change.

The cause is that a page has no notion of which statement it belongs to. I want the page to hold a client and statement id, given to it by its window when the window opens (the window captures the current ones in openFirst). OK stamps those ids. Both OK and Delete re-narrow the tables to them just before recalculating. A page that was never given a statement, so its client id is empty, keeps the old behaviour and follows the shared filters and current ids. I could instead keep reading the globals and restore them whenever something changes them. But that would mean chasing every caller, and it still leaves a window at the mercy of another one opened later.

For atomicity I open a Transaction on dm1->db() around beforePost, the post, the narrowing and the recalculation, and commit only at the end. Probably the transaction rolls back on destruction if it was not committed, and I need to confirm that. A refused recalculation then leaves the file as it was. But the rollback also drops the pending edit. So before posting I record whether the table was inserting and, if editing, its bookmark. In the catch, the page narrows again and restores the list order. For an insert it appends again. For an edit it goes back to the bookmark and re-enters edit. The editors still hold the typed text, so the next OK stores it. If the bookmark is no longer valid, the typed values must not land on another row, so the page drops back to Open mode and reshows itself. That recovery can itself throw, so it gets its own catch.

Delete follows the same shape. The remove, with its silent fallback, plus the narrowing and recalculation all run in one transaction. If it is refused, the deletion rolls back with the totals. I report the error, narrow, restore the order and return to the row if its bookmark is still valid, guarding that with its own catch. Narrowing picks browse indexes, so after a successful save or delete I set the index back to m_spec.order and call first() explicitly, rather than counting on recalc for the list position.

Other pieces have to move with this. The entry window stores its ids, passes them to every page, and uses them when opening a page or following a side link. Before a menu action clears the filters, it sets aside a pending row, and restores it after. The client-add form needs a matching notion of its own statement. Both need a closed flag so nothing re-narrows after close. The header gains the setter and the private helpers.

Tests should cover several cases. A save made after another window switched the current statement must carry the page's window's keys. A recalculation that throws must leave neither the row nor the totals changed, with the row back in edit and the typed text intact. For an insert, a fresh append must follow. For an edit whose row vanished, the page must end in Open mode. A delete whose recalculation is refused must keep the row, and keep it current. A page with no statement must still use the shared ids.